When the VELMORA_SURFACE_BUDGET, VELMORA_SIMD or VELMORA_THREADS environment variables hold junk, such as "12MB", "0", "avx512" or "many", the renderer quietly falls back to its defaults. A user who mistypes a value never learns that the setting was ignored, and may spend time chasing a budget or thread count that never took effect. Each bad value should produce one plain line on stderr. That line names the variable, says what is accepted, quotes the bad text and says which default is used. The render should still go ahead and succeed.

The header comment on surfaceBudgetFromEnvironment says that an unset or invalid VELMORA_SURFACE_BUDGET gives the default. parseSurfaceBudgetMiB returns false for anything that is not a whole number in range, and the caller probably just swallows that false. The SIMD and thread settings probably handle bad text the same silent way, but I still need to check them. So the cause is simply that the fallback path says nothing. I'll make each reader print one line in the form "NAME: expected …, not \"text\"; using …". For the budget, the accepted range is 1 to 1048576 MiB and the default is 1024. For SIMD, the choices are plain, sse2 or avx2, and the fallback is the processor's best. Threads accept 1 to 64. The thread fallback depends on the machine, so the test can only pin that message up to "using ".

Printing from inside the parser would be the wrong place. parseSurfaceBudgetMiB stays a pure check, and the warning belongs in the environment reader. The risk there is repetition. The budget may be read more than once in a run, perhaps for each surface. I'll guard the warning so it appears once per run and note this in the header comment. Failing the run instead of warning would be harsher than the current behaviour and would break existing setups. A warning plus the default keeps the render working and still tells the user what happened. A budget of "0" needs its own case, because it is numeric but out of range and must warn in the same way as "12MB".

In the error-test fixture, the test runs a small script with two 512x256 surfaces, so the budget is consulted more than once. For each bad variable it asserts that the render exits 0 and that stderr starts with the exact warning. It also asserts that stderr holds exactly one newline, which catches both duplicate warnings and any other noise. Finally it checks that frame_00000.bmp was written, then clears the output directory between cases. Counting the newlines needs std::count, so the test file also needs the algorithm header.